The camera tiles on the wall only show a channel number and a text caption; they never show the camera's picture, and nothing ties a tile to the camera configured for its channel. Each tile should be attached to its channel's camera. It should show that camera's name as its title, or "Unknow" when there is no camera or the camera has no name, and show the live picture in place of the caption when a camera exists. Moving a tile to another channel must stop asking the old camera for its stream, so cameras nobody is looking at do not keep decoding.

Today a CameraDisplay tile knows only its number. It fills in the index text (the "C" plus two digits form), the "通道 N" video text, and a plain caption label. A tile has no idea which camera belongs to its channel, so it cannot show a title or a picture. The wall, the per-camera pages and the main window all build on these tiles. Picture support therefore has to start at the tile and work outward to the panel and the window.

The cause is that tiles are addressed by number alone. The video side already models each camera as a VideoChannel. A channel has a demand for a stream (None, Grid or Main). My plan is to hand the tile both the number and the channel pointer, which may be null, in a single call. The tile then derives everything from that pair: index, video text, title, whether the caption or the video view is visible, and which channel carries its demand. The tile also keeps the stream it wants, set with setVideoStream, independent of what it is bound to. Rebinding then only moves that wish from one channel to the next.

The code offers another route. The panel could set demand on channels directly and tell the tile separately what to draw. I would rather not do that. The panel would then have to remember which channel each tile showed before and clear it on every layout change and every maximise. A missed clear leaves a camera decoding for no one. When the tile owns the request, releasing the old channel happens in the same place as taking the new one.

There are three edge cases to handle. The first is a channel number with no camera: the tile gets a null channel, shows "Unknow" and the caption, and requests nothing. The second is a camera with an empty name: it still shows a picture, but the title falls back to "Unknow". The third is rebinding, both camera to camera and camera to nothing. In both cases the earlier channel's demand must drop back to None. The tile also has to stay valid when it has no video view yet, so any check on the view must tolerate it being absent. The panel still needs a way to receive the channel set and pass each tile its channel. It also needs to limit demand to tiles on the current page, and to use Main for a maximised tile. The main window needs to make sure only the shown page asks for pictures. These belong in their own tests, and the themes probably need a look for the new state and feed glyphs.

For this file, I want one data-driven test. It builds real VideoChannel objects with a "test:plaid" source, which never starts a pipeline, so only demand gets checked. The test sets the tile's stream to Grid and, where the row calls for it, first binds an earlier camera and confirms that camera is asked for Grid. It then binds the target and compares the channel number, index, video text, title and bound channel. It finds the caption as the QLabel with no object name and checks that it is visible exactly when there is no picture. The view is visible exactly when there is one.

Last, the test pins down demand. The earlier channel must end at None in every row, and the new channel must be at Grid only when a picture is expected. The rows cover no camera, a named camera, an unnamed camera, camera to none, and camera to camera. Together they exercise each branch of the title fallback and the release of the old demand.